The simulator's state file says nothing about the fairy skill system or demo playback. It has no skill gauge, no active skill, no selected slot, no fairy position, and no demo status. Scripted runs therefore cannot check that a skill cast happened or where a demo stands. Long scripted runs through a stage also stop short when the heroine is shot down. I want these values in the state file, and I want a `--keep-alive` switch that carries the heroine through a stage. The new recording and demo options must reject malformed arguments with the usual usage message and exit code 2.

The sim tests check the state file by looking up a fixed list of keys: scene and battle states, stage and talk indices, heroine position, hit points and score, pool counts, and randomWords. They also check that a nested "heroine" object is present. The writer builds that JSON from a state struct. Nothing in it covers SpGauge, SkillActive, SelectedSkillSlot, the fairy's coordinates, or DemoActive, DemoId, DemoPosition and DemoLength. That is why no test can see a cast or a demo. The writer now takes a filled SimState, and ReadState reads these globals as well, so the tests can ask for them.

In StateFileHasEveryField I add the four demo keys to the list that must be non-negative. At the title after 25 passes the three skill values should be exactly 0, so I assert equality there, not just "at least zero". The fairy goes out as a nested object with x and y, like the heroine. The lookup helper probably finds the first matching key, and the heroine's "x" comes earlier in the file. So I check for the literal text `"fairy": {"x": ` rather than trying to read the fairy's numbers through it.

The new or changed options need usage checks. These argument lists must print usage and exit 2: `--record` with 0 and with 9, `--demo` with a non-number, `--demo` with no value, `--pilot` alone (it only flies a recording), and `--trace` alone. I add each one to the table in BadArgumentsPrintUsageAndExitTwo, so the existing loop covers it without new test code.

For the cast I compare two runs rather than assert absolute gauge values. Each run starts from the title, skips the tutorial with Space, confirms the select screen so citrine's speed-up lands in slot 1, and taps through the first conversation before firing. Both runs use the same keys with seed 3. The only difference is an X at pass 3100. The run without X must be in stage 0, BattleState 3, TalkIndex 1, with no skill active, slot 0, and SpGauge at least 36. The run with X must show SkillActive 1 and slot 1, and its gauge must be exactly 36 lower. That pins down the cost of a cast without tying the test to how fast the gauge fills. The assets come from the generator into "game". I delete game/init.dat before each run so both runs are true first starts.

Keep-alive follows the same paired pattern. An empty init.dat stands for saved defaults, which means no tutorial. I tap Z every 8 passes up to 9000 and Space every 50 passes between 600 and 3000, run 9000 frames with seed 1, and compare the runs with and without `--keep-alive`. Both must still be in stage 0. The kept run must pass StageFrame 7000. The other run must trail it by more than 2000 frames, because without the switch the heroine falls and the stage restarts from its select screen.

The risky part is the timing in both scripts. If menu or dialogue pacing changes, they could land in the wrong state. That is why the idle run checks BattleState and TalkIndex up front, so a drift fails with a clear message instead of a puzzling gauge number. Both tests run the sim as a separate process, so one run's globals cannot leak into the next.